The picker tests check whether the project counts as modified by dereferencing the raw SavePrj() flag and comparing it to 1. That ties them to the app's integer encoding. They should ask the question directly, matching the other test files that are moving off the raw globals.

Right now the two picker tests read the app's save flag with *SavePrj(). One uses EXPECT_EQ(1, *SavePrj()) after the licence field takes the picked path. The other waits in WaitFor for the flag to equal 1 after a cancelled dialog. The tests care about one thing, whether the project is marked modified, but they state it in terms of the global's value. That is hard to read, and every test breaks if the encoding changes. In the same pass, the other suites stop reading dialog()[slot], *noProgressGzc() and *CancelGzc(). They use named predicates such as IsOpen, BuildRunning and BuildCancelled instead, and use ProjectModified() for the save flag.

I'm switching both sites to ProjectModified() so they match that helper rather than wrapping the comparison locally. The meaning stays the same: a value of 1 means modified, as the main-window test shows, where MenuOn leads to true and CleadDir to false. The WaitFor lambda keeps its empty capture because the helper needs no state. The assertions pin the same behaviour as before: picking a licence inside the program folder marks the project, and cancelling a picker changes no field but still marks it.